When I add a routing table entry in the Routing Paths dialog, the entry dialog shows 0 as the first protocol address. If I press OK without touching that field, the entry is stored with no first address. A single address then goes to the unit as ":1" instead of "0:1". A range with only a last address set has no start, so it does not reach the unit as the 0 to 10 range I saw.

Whatever first address the dialog shows should be the one stored and written. When the table is read back, the list should show the same addresses and destinations.

TForm_Routing::EditRoute keeps three flags: firstUnset_, firstTouched_ and loading_. If the entry came in with SourceAddress below zero and the user never changed the spin box, the first address goes back as -1. The point was that an entry read as ":2" should come back unchanged after a plain OK. The spin box can only display 0 for -1, though. A new entry, cleared by ClearRoutingEntry, has no first address either. So whenever the user leaves the visible 0 alone, the stored entry differs from what the dialog showed. Once a last address is set, the range has no start, even though the destination range label already shows "Destination units: 1 to 11" for a last address of 10.

The simplest consistent rule is that the dialog's value is the truth. I considered keeping the flags and exempting only new entries. That still leaves a ":2" entry that shows 0 yet saves without a first address, which is the same mismatch. So I drop firstUnset_, firstTouched_ and loading_. The valueChanged signal goes straight to SpinEdit_ProtAddrChange, and on accept SourceAddress is simply SpinEdit_ProtAddr->value(). The cost is that an entry read as ":2" comes back as "0:2" after OK. I accept that because 0 is what the user was shown. The header comment on EditRoute should say that an entry without a first address opens at 0 and always has one after acceptance.

The existing RoutingForm test that insisted ":2" survives an unchanged OK has to be rewritten. It should now check that the spin box shows "0" and the entry comes back with first address 0. It should also check that a cleared entry given a last address of 10 becomes {1, 0, 10, path to 1}.

On the page level I want a test that adds two entries to an empty table from the Routing Paths dialog. The first entry is accepted as is, and the test checks its spin box showed "0". The second gets a last address of 10 and its range label is checked. After writing, the unit should receive "&P0=0:1" and "&P1=0-10:1". After a fresh read, the list should show "0 | 0 | 1 | RS232" and "1 | 0 to 10 | 1 to 11 | RS232" for priority, protocol addresses, destinations and port.